Fractions in the exported Word worksheets print flat on the line, as "3/4" or "1又1/2", rather than stacked the way the textbook writes them, with numerator over a bar over denominator. Pupils should see the same form their book uses. Text without fractions should print exactly as it does now.

Today the header declares Run, which writes a text as one run, slash included. I am declaring five things in this header. SplitFractions cuts a text into plain pieces and fraction pieces. A mixed number's digits joined by "又" go with its fraction as the whole part. RunsStackingFractions writes each fraction as an Office Math fraction. I use Office Math and not an EQ field or a table because Word lays it out natively. A text with no slash returns Run's output unchanged, so existing documents stay as they are.

A slash without digits on both sides stays plain text. "又" with no digits in front stays plain too. The math elements need the m namespace, so I am adding kMathNamespace. HoldsMath lets the caller declare it on the root element only when needed. Whoever writes the document root probably needs a look. Width estimates and row heights in the layout code also need to follow the split. Tests should pin down the split of "3/4", "1又1/2" and a bare "/", and that fraction-free text matches Run.